Some test helper sources are not laid out the way the project's formatter would lay them out at its current, wider column limit. Calls and lambdas are wrapped early or unevenly, and the style differs from file to file. The test code should be reformatted consistently so that a formatter check passes cleanly. Behaviour must not change.

In the random library builder, the `libtest::Place` call that wraps a `libtest::Array` placement is currently broken with its arguments aligned under the open parenthesis. The `u(-30, 30) * 8` offsets are split across two lines. In `Canonical`, the `std::min_element` comparator lambda spreads its one-line body over three lines. Both layouts come from a narrower limit. At the current limit the formatter would put the `Array` call on a single continuation line after `lib, i,` and keep the lambda body inline after the `ring.end(),` break. The same reflow applies to the sort comparators, long string concatenations, `EXPECT_EQ` lines and point lists in the other test files. It also applies to a `be32` lambda and a `for` loop that are currently too long and need to be wrapped.

I am only moving whitespace and line breaks. I am not touching expressions, so the arguments to `Array`, the x-then-y ordering in the comparator and the rotation in `Canonical` stay exactly as they are. I could hand-edit just these spots, but running the formatter over all the test sources is what actually makes them agree. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing left to change.